When a settings change fails to reach the settings file, for example because the disk is full, the operator is never told. The reason only goes to stderr. The status line should say once that settings were not saved, and say it again only after a write has succeeded.

Today the header's SettingsBatch just holds a SettingsHive::Batch built from SettingsRegistry. That batch's end-of-life save happens inside the hive, so nothing on our side sees whether it worked. WriteString and WriteDword return setValue's result, and a failure only surfaces on stderr. A read-only file is already announced at start-up through readOnlyNotice, so that case must not be reported again. I want the batch's save routed through the same reporting path as single writes. SettingsBatch will hold the SettingsHive pointer, call beginBatch in its constructor, and pass the endBatch result to the reporter in its destructor. I'll make it non-copyable so the save can't run twice.

The destructor should skip reporting if SettingsRegistry has been replaced or released in the meantime. A write inside a batch returns true without saving, so a true result clears the "told" flag only when lastError is empty. The flag also resets when the registry is recreated. The header comment needs to mention the status line. A test under a file-size limit should check that the first failure sets StatusText to lastError, and that later failures, including a failed batch, leave it empty. It should also confirm the file is unchanged.